Loading and saving pictures currently do two jobs at once. Each loader and saver writes into a picture the caller passes in, and it also shows its own failures through the global shell, either as a message box or as a file-error report. Because of this, a caller cannot decide when or how a failure is shown. Tests have to install a recording shell just to learn what went wrong. Every loader also has to promise to leave the caller's picture untouched on failure.

Loads should hand back either the picture or a description of why they failed, naming the file and either the refusal text or the file-error cause. Saves should hand back the error if there is one. Showing any of this becomes the caller's job.

Today `LoadBmpPicture(path, loaded)` and `ImportPictureFile(path, picture)` fill an out-parameter and return a `LoadResult`. Inside, `ReportLoad` either calls `CurrentShell().ReportFileError` with the cause mapped from the read error, or it shows the refusal text in a message box captioned with the app name. `SaveGrayBmpPicture` and the PNG saves return a bool and also report through the shell. `ReadPictureBytes` takes the picture by reference plus a memory limit and returns an `ImportResult` that carries a `refusal` field.

As a result, the real-file tests are built around side effects. They construct a `RecordingShell` and count its messages. To prove that a refused load "changes nothing", they first load a good file, snapshot it with `StoreSnapshot` or copy it into `before`, and then compare after the failing call.

The root cause is that the outcome and its presentation are fused, and the result travels through a mutable reference. I want each loader to return a value that is either the loaded data or a `LoadError`. That error carries `fileName` and a `cause` that holds either a refusal message or a `FileErrorCause`, with a way to ask whether it is a refusal. Saving should return `std::optional<FileError>`, so success compares equal to `std::nullopt`.

I could keep the out-parameter and simply return a richer error struct alongside it. That would still leave two channels, and it would keep the "leave the old picture as it was" contract alive for no reason. With a returned value the caller's data cannot be touched on failure, so that guarantee holds by construction. The snapshot comparisons become meaningless, so I am dropping them along with the `StoreSnapshot` include. The tests are renamed so they no longer claim "AndChangeNothing".

Presentation moves into a separate step that takes a shell and a `LoadError`. A refusal still shows as one message captioned "Zantrel" with the exclamation icon, and a file error still goes to the shell's file-error report. The tests should pin down the split in two ways. First, the load itself leaves `shell.messages` empty. Second, presenting the error produces exactly one message whose text is `BmpRefusalMessage(file.verdict)` or the import refusal text, with no file errors. For the pipe, missing and locked cases, the error must not be a refusal, its `FileErrorCause` must match the expected cause, and `fileName` must equal the path.

A few edge cases matter. The memory check in `ReadPictureBytes` no longer has a picture to inspect, so the old `picture.bgr.empty()` assertion goes. The test instead asserts that the result failed with `ImportRefusal::TooLarge`, and `ImportRefusalMessage` now takes the error rather than the whole result; the 768×512 message text stays the same. In the round-trip tests, the reload goes through the same returning loader, and I compare `ConvertToGray(reloaded->picture)` against the result. The PNG save table holds an optional error per entry, so it can assert `std::nullopt` directly. The shell checks that used to sit around these steps become unnecessary, because the loaders no longer talk to the shell at all.

Beyond this file, the BMP reader, `FileWriter` and the loader implementation need the same shape. `ReadBmpBytes` returns its result, `WriteWholeFile` and `FileSet::Commit` return the optional error, and callers that intentionally ignore the commit outcome need an explicit discard. Every front-end call site that relied on the loaders showing their own errors still needs a look, so that each one now presents the returned error itself and failures are not silently dropped.